Our crash-fault tests already show that posting and reversing a single sale or sales return is all-or-nothing. Nothing yet covers the everyday case of a till process dying in the middle of a run of tendered checkouts. A register crashing between sales, or partway through one, must never leave the books out of step. The till balance, stock, the customer's running amount, the turnover in config, and the outlist/outdetail rows must all agree with the number of sales actually posted. The database must also still pass an integrity check afterwards. We need a test that proves this.

The SaleFaults fixture already uses `sweep` and `fault::killDuring` for single postings and reversals. What it lacks is a run of repeated tendered checkouts in a separate process that gets killed at some point. I set up 150 sales for customer 0000000002 beforehand in one committed transaction, each with three lines (1001×1 at 3.2, 1002×2 at 11, 1003×1 at 4.5), so every sale totals 29.7. Then I close the fixture's `ADOCon`. The killed child then opens its own `Connection` per iteration and calls `postTendered` with a tender of 50. Opening per iteration keeps each checkout independent, which matches how a real till would reconnect. If the child shared one connection, a half-written transaction could hide behind it.

After the kill, I reopen the database and check `PRAGMA integrity_check` first. I count posted sales as outlist rows with pass=1. That count must be at least the number of completed iterations reported by `killDuring`, capped at the number of sales. It must also be strictly less than 150; otherwise the kill landed after all the work and the test proves nothing. From that count everything else follows: three outdetail rows per sale, and the bank row 0000000001 plus the customer amount plus the config turnover all equal 29.7 times the count. Product 1002 stock must equal 10 minus twice the count, and the customer balance stays at 120 because the sales were tendered rather than put on credit. Each posted sale should record pay=50 exactly once.

I use EXPECT_NEAR for the sums built from fractional prices and EXPECT_DOUBLE_EQ for the integer stock and balance. At the end I close my connection and call `frdm->connectTo(path)` so teardown sees the fixture connection restored. The kill window arguments (20, 60, 7) go to `killDuring` as-is; I still need to confirm what each one controls there. If `postTendered` does not yet wrap all its writes in one transaction, this test will expose that.